Every linked character gets its own solid-white highlight surface, even though these surfaces never change and most characters on a page share the same cell size. A page of large linked text therefore holds many identical surfaces. Linked characters with the same cell size should reuse one highlight surface, and it should be released when the text is cleared.

In CLinkableTextLayer::NewChar I work out the cell width from c->advance and the height from h, both clamped by the pixels lambda. For each linked character I then create a new surface, call Create at 32 bits and fill it white when Create returns zero. The surface is only ever handed to c->highlight through SetSurface and is never drawn into again, so identical copies only waste memory. I will keep a map in the class, keyed by the width and height pair and holding shared ISurface pointers, and take a reference to the entry for {w, hh}. If the entry is empty, I create the surface there, reset it when Create fails, and fill it otherwise. A failed attempt leaves a null entry, so the next character of that size tries again instead of caching the failure. The layer-creation path stays the same.

OnTextRemoved clears the map alongside m_links and m_open, so a new page starts with fresh cells. Any layers still holding a surface keep it alive through the shared_ptr. The header needs <map> and <utility>. A test should check three things: two linked characters of the same size get the same surface, different sizes get different ones, and after text removal a new surface is created.